The launch benchmark compares an installed subject of ten phrases with a virtual subject of ten phrases taken from ten different subject files, and it prints the ratio of their median CPU times against a target of at most 2x. The virtual subject's files are now opened side by side on reader threads, so the main thread's CPU time no longer shows what the learner waits, and it does not show what the reading costs either. The benchmark should report the ratio of real times against the same target, and the ratio of CPU time across all threads beside it.

Today each benchmark is registered with a millisecond unit and a number of repetitions. That means google benchmark's CPU time covers only the calling thread. After the launch the RatioReporter's ratio is printed under names that end in "/repeats:N", labelled as the median CPU time. When the source files are read in parallel, SourceSubjects now uses ReaderThreads. Those threads do the encrypted opens, and their CPU is invisible to a per-thread clock. The virtual case would look cheaper than it is, and wall time, which is what matters to the learner, is not compared at all.

I add MeasureProcessCPUTime and UseRealTime to both registrations. The primary time then becomes real time, and the CPU column covers the whole process. That mirrors what the per-file benchmark in the other program already prints: real time first, then CPU of all threads. I considered putting the threads in a manual timing or a counter, but the library flags give both numbers directly and keep the two benchmarks comparable.

Those flags change the run names. Google benchmark appends "/process_time" and "/real_time", so the lookup keys must gain that suffix or the lookups silently fail and nothing prints. I build the installed and virtual names once. The real-time ratio comes from reporter.realTime on each, and I guard against a missing value and a zero divisor before dividing. The existing reporter.ratio call then gives the CPU ratio. I assume it works on CPU time, as the label "median CPU time" suggests, but that still needs a check. The header comment should say that files are opened on reader threads and that real time is printed first.

Edge cases are a reporter that returns nothing because a name did not match, and a zero installed time. Either one should quietly skip the line rather than print nonsense. To check the change, I run the benchmark and confirm that both lines appear. The real-time ratio should reflect the parallel reading, and the CPU ratio should be at least as large, since it sums all the threads.